The GL front-end file mixes two jobs. It holds the operations that change GL state, and it also holds the code that picks and installs shader routines for a display list. Variant selection belongs next to the shader-variant installation code, so each file has one clear job and the front end stays focused on its own state.

Today the front-end source defines GlSelectShaderVariant and GlInstallShaderVariants at its end. GlSelectShaderVariant picks a variant from the list's texcoord, colour and normal flags, combined with GlTextureUsable, Gl.lighting and Gl.depthTest. GlInstallShaderVariants returns false for a list with no indices. Otherwise it installs the rasterizer variant and the matching vertex variant. The front end is also being split: the state record goes into its own header, and the GL operations header moves under a frontend directory. With that split, selection logically belongs in the file that already has InstallShaderVariant and InstallVertexShaderVariant. Those routines index the variant tables, and that file can reach Gl through the state header.

I will move both functions unchanged, keeping the empty-list early return. The declarations and includes probably need updating: this file needs the state header so it can see Gl, DisplayList and GlTextureUsable. A test should confirm that an empty list installs nothing, and that lighting off or an unusable texture drops the normal or texture component.